The program folder's lock stops holding when its lock file is renamed, removed or replaced. A second copy of the program can then start on the same folder while the first copy still runs. The hold should last as long as the holder runs, whatever happens to the file's name.

Today FileLock opens the file without following a link and takes a non-blocking exclusive flock on it. The state becomes Held, HeldElsewhere or an error. The lock belongs to the open file, not to its name. If someone renames or removes System/qj.lock, or writes a new file at that name, the next copy opens a different file and gets its lock. The fix is to also lock the folder that holds the file, since renaming or replacing the file does not replace that folder. I do this only after the file's lock succeeds, and I keep the folder's descriptor in a new folderFd_ that the destructor closes.

If the folder's lock is taken elsewhere, the result is HeldElsewhere and the file's descriptor is closed. If the folder cannot be opened or locked for another reason, I fall back to the file's lock alone, so a file system that cannot lock a folder still works. I note that fallback in the header's comment, and the folder's lock in the comment on folderLockPath. The startup test should rename, remove and replace the lock file while the first copy runs, and check that the second copy still ends with its message, takes no lock, and leaves the first copy's protocol untouched.